Several lines in the test and dialog-layout sources run well past the project's column limit. The German accessibility test's start list and the About, Tips and dialog tables are hard to read and diff. Rewrap them to fit the limit without changing any value or behaviour.

Some initializer lists were packed onto single lines that overflow the column limit. In the accessibility test, the start list crams up to two role-and-name pairs per line. In the dialog tables, the OK button in kAbout, the Close and Next Tip buttons in kTips, and the count, name and Best Results entries in kDialogs each sit on one long line. That is hard to read, and any later edit to one field produces a noisy diff. This is purely a layout problem. No strings, ids, rectangles or style flags change.

I follow the surrounding style the code already uses. Long control entries break one field per line, like the existing IDC_GET_MORE_GAMES entry. The test list puts one item per line, aligned under the opening brace. Short dialog entries only wrap their tail. The existing test should still pass unchanged, because the element order and the German texts it expects are exactly the same.